A TLS connection to a caster can take almost twice the connect time limit. The TCP connect waits up to its limit, and the TLS handshake then gets a full limit of its own. The whole connection should fit in one connect time, so that a slow or unresponsive caster is given up on when expected.

Today AsyncSocket::StartTls always passes kWaitLimit to session->Handshake. CNDKClient::ConnectTo calls Connect and then StartTls, so a connect that used most of the budget is followed by a handshake that gets a fresh full wait. I plan to give StartTls a limit parameter that defaults to kWaitLimit, so other callers keep today's behaviour. ConnectTo will then measure its start with steady_clock and pass kWaitLimit minus the elapsed time. I chose a parameter over tracking a deadline inside the socket because only the caller knows when its connect time began.

The remainder can be zero or negative when Connect used the whole budget, and a zero or negative wait may mean "no wait" or even "forever" to Handshake. So I clamp it to at least 1 ms with std::max, which needs <algorithm>. A test should check that a handshake after a slow connect gives up within the rest of the budget, and that a remainder at or below zero still fails quickly and does not hang.